There are two ways to read the first lines of a file. One returns the raw bytes, which callers can view in place. The other splits those same bytes into a vector of strings and trims it to the count, which duplicates the first and makes a copy that callers do not need. I want a single reader that returns bytes. Its contract, that the bytes stop at the last line feed of the requested lines, should be stated plainly and tested directly.

Right now `ReadFirstTextLines` calls `ReadFirstTextBytes` and runs the result through `SplitTextLines`. If the split gives more than `count` lines, it resizes the vector down. It adds nothing that a caller can't get by viewing the bytes in place. It also hides the real contract, because its header comment describes the lines "as ReadTextLines gives them", not the bytes it reads. I'm removing it and keeping only `ReadFirstTextBytes`. Its comment will say that it returns the bytes of the first `count` lines, up to the last of their line feeds, and reads the file only as far as that. Any remaining callers of the vector version need a look. They can probably split the returned bytes themselves or work on them in place.

The current test builds its expectations from `ReadTextLines`, so it depends on the splitter. The new test should compute the expected prefix straight from the file contents. It walks forward `count` line feeds, and if no line feed is left it takes the rest of the file. That prefix must equal what `ReadFirstTextBytes` returns. The test should pin down several things: a count of zero gives an empty string; CR LF, bare LF and a lone CR all appear in the data, and only line feeds end the prefix; the final line "no end" has no terminator; counts near and past the end of the file work; and the count of 1500 makes the lines span the pieces the reader reads. The check that reading a missing file fails with 53 stays, now against the bytes reader.